The test helper that records page events has no way to reload its page. It also cannot expose a test's own object to the page's script. Camera tests need both: one where a page listener uses a published camera object to start the next grab, and one that reloads the page to get fresh script objects. The helper should support these scenarios.

Right now the EventPage constructor does everything at once. It marks the local origin as trusted, loads the recording page with its listeners and progress arrays, and waits up to 10000 ms for the page to finish loading. Nothing can redo that later. The new camera test wants a script listener that calls back into a KavoCamera through a window name such as TestCamera, and the helper cannot publish that object. I will move the loading steps into a load() method and have the constructor call it. That way a reload gives a new script environment with a new set of objects and leaves the EventPage itself in place.

For publishing, I will add the object to the main frame with addToJavaScriptWindowObject. I am using the main frame, not the current frame, because an iframe such as an editor can hold the focus, and the listeners live in the main frame. That matches the switch of evaluateScript to the main frame. The helper needs the webpage and QWebFrame includes. A test should check that a listener which calls the published camera on an add or cancel event opens a new, visible grab.